Right-clicking a folder in the tree should behave the way users expect. The clicked folder becomes the current folder, and the tree pane becomes active before the context menu opens. The menu offers New, Delete, Monitor Now, Hold and Properties. While the menu is open, the periodic liveness tick must not reload the document, because a reload under an open menu would act on stale state. Once the menu closes, pending reloads should proceed normally.

I need the tree's customContextMenuRequested handler to do three things. It should take the index at the click point, make that folder current and set the active pane to Pane::Tree, then show a popup with the folder actions in order: &New, &Delete, a separator, Monitor Now, &Hold, a separator, &Properties. The harder part is the liveness tick. tick() checks the control file's ModificationDates stamp against knownStamp and reloads when they differ, which rebuilds the tree. If that happens while the menu is executing, the menu's target folder could be freed underneath it. So tick() has to skip its reload work while a popup is up. Checking QApplication::activePopupWidget() is probably the simplest guard, and it also covers any other popup. The alternative is a member flag around exec(), which can leak if exec returns through an odd path.

The test should pin down the ordering. It queues a singleShot(0) so the lambda runs inside the menu's modal loop. The lambda records the current folder id, calls tick(), asserts that knownStamp is not yet 77, collects the action texts and closes the popup. After exec returns, the test checks that the folder is kWeb and the pane is Tree. A following tick() plus processEvents should pick up stamp 77 and reload, leaving the current folder at the root.